The hostile-folder preset test and the reverb test give file-local constants very generic names. If test sources are ever compiled together, for example in a combined build, those names can clash with other files. The names should be made distinct without changing what any test checks.

This test file keeps one XML string in an anonymous namespace under the generic name presetText. SetUp passes it to plantInvalidNames, and the test body compares each planted file's readRaw contents against it. The reverb fixture does the same with a float named rate. An anonymous namespace only limits names to a single translation unit. If several test sources end up in one unit, probably through a unity or jumbo style build, names as common as presetText and rate can collide or shadow each other. I can't be sure which other files use them, so giving each one a specific name is the simplest fix.

I'm renaming presetText to hostilePresetText and rate to reverbRate. The text, the value and the logic stay exactly the same. Every use has to change together: the plantInvalidNames call, the EXPECT_EQ that checks the files are left untouched, and all the rate arithmetic in the reverb tests. Otherwise the file won't compile or will point at the wrong name. No new test is needed. The existing tests should pass unchanged, and building the test sources together should no longer break.